The paid session call paths (voucher_call and mpp_session_call) give back their JSON-RPC result as a json::Value. The core RPC parser now produces json::Document results. These entry points should carry the same result type, so callers get one consistent type across plain, drawdown and session calls.

Right now voucher_call builds a request body, sends it through the session gateway paid with a voucher, and returns Result<json::Value>. mpp_session_call resolves the payment and forwards to it. parse_rpc in the RPC client is becoming Result<json::Document>, and drawdown_call and gateway_drawdown_call are moving to json::Document too. The session path would then be the only place still exposing json::Value. It would need a conversion or a mismatched co_return.

I could convert the Document back to a Value inside voucher_call. That adds a copy and splits the API by payment lane, so instead I'm changing the return type of both functions, here and in the header. The header also needs core/json/document.hpp included. The params argument stays std::optional<json::Value>, since only the result type is changing.

Whatever turns the parsed result into voucher_call's return value probably needs a look, and so do callers of mpp_session_call that read the result. A test should check that a session call's result comes back as a Document, and that a missing or null result on a 2xx response comes back as null.